The main window shows the tempo only as a number, so a player who thinks in musical terms gets no sign of what Largo, Allegro or Presto means in beats per minute. Under the read-out, the window should show the classical tempo marking for the current tempo, translated like the rest of the interface and kept in step as the tempo changes.

The [Text] table has 34 entries today. That count is written as a literal in several places: the static_assert on the built-in Texts, the Text section in the section layout (the Midi section's offset 112576 is probably derived from it), and the table of getters. I am adding eleven marking strings after the existing entries, which makes 45. I will put that number in one ILanguage::TextCount and let the other places use it. The Midi offset then becomes 103872 + 256 * TextCount instead of a second hard-coded number. The markings take entries 34 to 44, slowest first.

To map a tempo to its entry, TempoMarkingText counts how many of the lower bounds 24, 40, 60, 66, 76, 108, 120, 156, 176 and 200 the bpm has reached. The comparison is >=, so each bound begins its own marking. Anything below 24 is Larghissimo and anything from 200 up is Prestissimo, so every input, including zero or a negative, gets a valid entry. This is a constexpr loop over the bounds rather than a chain of ifs.

On the window side, one ShowTempo helper updates both the read-out and the label, and it replaces the scattered display_->ShowTempo calls. Its announce flag stays off for speed-trainer steps and for the reset on stop, so screen readers are not flooded. A test should check that the label changes from 50 to 130 bpm and starts with "Allegro", and that the label fits inside the window.